The tree edit dialog works out where a link points in its own way, and it disagrees with the rest of the program. A "file:///other.kvn/A" link comes back as a bare "other.kvn" instead of a file beside the document. Any name containing ':', such as "meeting 10:30.txt", is taken as absolute. When a link cannot be placed, because the document is unsaved or the name climbs above the top folder, Open, Delete and Create still go ahead with a path relative to wherever the program runs. That can open, trash or create the wrong file. Every link action in the dialog should follow the same rule as the rest of the program. When a link leads nowhere, the user should get the reason and nothing should happen.

Today `GetLinkFullPath` has two paths. For a "file:///" link it swaps backslashes for slashes and returns the file part unchanged, so a relative document name is never joined to the document's folder. For anything else, `IsAbsoluteLink` treats any ':' or a leading '/' as absolute and returns the link as it is. That means a plain name with a colon escapes the folder. For an unsaved document it shows the "save first" message but still returns the bare relative link. `OnOpen` and `OnDelete` then act on that string anyway. `OnCreate` has a third rule. For an unsaved document, or a name it thinks is absolute, it writes to the name as typed, which lands in the process's working directory. `OnBrowse` has a fourth rule with a special case for "\\\\". Only `OnTreeLink` already goes through `ATREE::MakeFullPath`.

The tree view and the edit view already resolve file parts through `ATREE::MakeFullPath`. It appears to return an empty string when nothing can be placed. So I want one helper next to `MakeLinkFileName`, called `PlaceLinkPath`. It calls `MakeFullPath` and, when the result is empty, shows `UnresolvedLinkMessage(documentPath)` so that the unsaved case and the above-the-top case each get their own text. Every caller then simply returns on an empty path. I could instead keep patching `IsAbsoluteLink`, for example by looking only for a drive letter. That would still leave the dialog with its own rule, one that drifts from the views. It would also do nothing about the unsaved case falling through.

With that helper, `GetLinkFullPath` becomes short. The "." document name still maps to `m_strDocPath`, and any other file part goes through the helper. A non-"file:///" link that `HasUrlScheme` recognises, such as "http://…", is returned untouched. Everything else is placed. The `WithSlashes` step goes away. The test expects "sub\\x.txt" to come out as "sub/x.txt", so `MakeFullPath` probably normalises separators already, but I should confirm that. The dropped "\\\\" share case in `OnBrowse` also needs a look at how `MakeFullPath` treats such paths.

Callers of the empty result need care. `OnOpen` returns early. `OnDelete` computes the path first and asks about deleting only when it is non-empty, so an unplaceable link never reaches `MoveToTrash`. `OnCreate` must return before `WriteNewLinkFile`, because creating the file anyway would leave it away from its link. `OnBrowse` is different: it only seeds a starting folder, and a message box there would be noise. I call `ATREE::MakeFullPath` directly there, and an empty result yields an empty folder through the `std::max(0, …)` guard. `docFolder` is then only needed in the setting-driven branch, so it moves there. `IsAbsoluteLink` and `WithSlashes` are no longer used and can go.

The same rule applies beyond this dialog. The tree view's open and create-link paths, the edit view's `OpenLink`, and the browser view's preview should all use it. The two views drop their hard-coded "save first" message in favour of the helper. Link creation in the tree view should place the path before renaming the item, so a bad name leaves the link unchanged. The preview, like browse, should stay quiet and just keep the old page.

The `FullPathOfALink` test should pin down these cases. "file:///other.kvn/A" and "file:///a:b.kvn/A" resolve into the document's folder. "meeting 10:30.txt" does too. "/abs/x.txt" and the http URL pass through. For the nowhere cases (a long "../" climb, in plain and "file:///" form, and an unsaved document with a relative or colon-bearing name) the result is "" and exactly one message box appears with the matching text. A create test should check that each unplaceable name makes no file anywhere and leaves the link alone.